Path helpers are duplicated across the installer and uninstaller. The installer code uses its own helper for joining paths, trimming trailing slashes, listing folder entries and checking whether a path exists. The uninstallation code keeps private copies of the same join, exists and entries logic. Two copies of such basic operations can drift apart, so installer and uninstaller could end up disagreeing about whether a path exists or how it is built. The installer and uninstaller should share one set of path operations from the foundation layer, with no change in behaviour.

Right now this installation source declares `using P = InstallPaths` and routes most path operations through it. That covers building the version directory from `applicationRoot` and `kClientAppVersionPrefix`, forming `linkPath`, the embedded application and uninstaller paths, and resource paths. It also covers walking `applicationRoot` in `checkInstalled` and `generationRename`, scanning user homes in `resetConfigurations`, and the exists checks around `renameDirectory`. Meanwhile the uninstallation code has its own anonymous-namespace `join`, `exists` (based on `fs::symlink_status`) and `entries` (a sorted directory listing that stops quietly on error).

The need is consolidation. Both sides compute the same polkit action file path from `layout.polkitActions` and `kPolkitActionFileName`, the same version directory, and the same "does this exist" answer. If one copy changes, for example whether `exists` follows symlinks, the installer and uninstaller could stop agreeing about the link or the version folders. I want one implementation in foundation, with `FileUtil::joinPath`, `withoutTrailingSlash`, `folderEntries` and `exists`, that every caller uses.

I could keep `InstallPaths` and have the uninstaller include it instead. But that points the uninstaller at an installer header for plain filesystem helpers, which is the wrong direction. These helpers know nothing about installing, and foundation is where `FileCopyUtil` already lives. So I move them to foundation and drop the installer-specific header and its alias everywhere it is used. That includes the Linux launch code and `LibraryCheck::bundledExecutables`, which call `InstallPaths::join` and `InstallPaths::entries` directly. The second installation source, with `finishingSteps`, `removeOtherGenerations`, `replaceLink` and `placeDesktopFiles`, needs the same treatment. Once nothing includes `InstallPaths`, it can probably be deleted, but I should grep for any other users first.

The semantics have to match what callers rely on. `joinPath` must not double a slash when the folder already ends in one, and must return just the name when the folder is empty, as the uninstaller's `join` does today. I need to confirm `InstallPaths::join` behaved the same, since the version directory has "/" appended and `linkPath` uses `withoutTrailingSlash` before formatting. `exists` needs to use symlink status so a dangling link at `linkPath` still counts as present. Otherwise `replaceLink` could think the link is gone when it isn't, and `renameDirectory` could misjudge a broken target. `folderEntries` on a missing folder should return an empty list, not throw, because `checkInstalled` and `resetConfigurations` run before anything is guaranteed to exist. Sorted order keeps logs and removal order deterministic.

Beyond the includes, the dropped alias and the calls moved from `P::` to `FileUtil::`, the only other change here is reflowing the longer calls so they stay within the line width. The uninstallation side keeps `isRegularFile` local because nothing else shares it. Logging text and control flow stay exactly as they are.

Tests should pin down the shared helpers. `joinPath` needs cases for an empty folder, a trailing slash and a plain folder. `withoutTrailingSlash` needs a path with and without the slash. `exists` must return true for a dangling symlink and false for a missing path. `folderEntries` must return sorted names and an empty result for a nonexistent folder. Existing installer tests covering `checkInstalled`, generation rename and link replacement should pass unchanged, which confirms that moving the helpers did not change behaviour.